A book can be opened twice at once without any warning when the two copies reach it by different paths. This happens through a symbolic link to the file, a linked folder, a path with "..", or a different letter case on a file system that ignores case. Each path makes its own lock name, so neither copy sees the other, and both can save over the same book. Every path to one book should give one lock, kept beside the real file under the name the folder itself uses. Either copy, whichever opened first, should then warn the other.

Today `lock()` builds the lock name straight from `m_file`: `DirectoryPart(m_file)` plus a dot, the file name and ".lock". Whatever spelling the caller passed is what gets locked. For example, "Lien.dat" pointing at "List.dat" gives ".Lien.dat.lock". "Dossier/List.dat" through a linked folder gives a lock in another folder as seen by the path. "LIST.DAT" on a case-ignoring volume gives ".LIST.DAT.lock". `QLockFile` only guards the exact name it is given, so two processes hold two different locks on one book, and the "déjà ouvert" report never fires.

I'll put the naming in a helper in the anonymous namespace that turns any path into one lock path. If the file exists, `QFileInfo::canonicalFilePath()` resolves links and "..". If it doesn't exist yet, I canonicalize the folder and append the file name, falling back to the absolute path when even the folder can't be resolved. Canonicalizing isn't enough for letter case, though: on a case-ignoring file system the canonical path can keep the caller's casing. On Unix I `stat` the file, open its folder with `opendir` and look for the entry with the same inode, skipping "." and "..". That entry's `d_name` is the folder's own spelling. The lock then sits beside the real file under that name.

I'm not lowercasing the name myself. That would merge "List.dat" and "LIST.DAT" where the file system treats them as two books, and those must keep separate locks. There is an edge case with hard links: two names share one inode, and the scan takes the first matching entry. That is consistent for both names, so they share a lock, which is the right result. When `stat` fails, for a book not yet written, the resolved path is used as is.

Several smaller things go along with this. `checkBackup` currently reads the whole backup into memory and counts with a local `countLines`. A shared `CountFileLines` now reads the file in pieces and returns -1 on failure, so I can drop both `countLines` and the whole-file read. The existing `lines > 0` test already ignores -1. Before, the code bailed out when the backup contained a NUL. I should check that the new counter treats NUL the way `SplitBook` does and doesn't count a damaged backup as good.

`insertAt` and `removeAt` should emit `aboutToInsert`/`inserted` and `aboutToRemove`/`removed` around the change, so a model on the list stays in step whoever edits. `saveBeside` and `saveAs` repeat the same write, backup, relock and note steps, so they should share one routine; I need to make sure that routine still relocks under the new name. `restoreBackup` can use `ReadBook` instead of splitting a whole read itself. `setFile` stops emitting `fileChanged`. Before I remove that, I need to check who connects to that signal and whether the callers of `setFile` still get notified another way.

The test should open the book as "List.dat" and then open it again through each other path. The rows are a link, a linked folder, "sous/../List.dat", and "LIST.DAT", which is skipped when that name doesn't exist. The second open should report the book as already open. The test should also check that only ".List.dat.lock" exists, with no ".Lien.dat.lock" or ".LIST.DAT.lock". It should then repeat the check with the other path opened first, so the lock is taken through the other path.